The same RAII file-descriptor wrapper, `Fd`, is defined three times. There is a full version in the internal io header and two stripped-down copies in other source files. It should live once, in one place, and every user should share that single definition. This keeps behaviour consistent and stops the copies drifting apart.

Right now the internal io header defines `io::Fd` with a defaulted constructor, `get`, `reset` and `release`. Two other source files each declare their own local `Fd`. Those copies have only an explicit int constructor, a closing destructor and `get`. All three close the descriptor with `::close` when it is non-negative. The duplication is the problem. A fix to one copy would not reach the others, and the local copies lack `reset`/`release`.

I am moving the full class into the public own-file header `orlith/core/io_own.hpp`, inside `orlith::io`. I have that header include `<unistd.h>` so `::close` resolves. The internal header then includes `io_own.hpp` instead of defining the class itself. The two source files replace their local classes with `using io::Fd;`. Their existing calls keep working, since the shared class is a superset of the local ones.

I still need to check for any remaining `Fd` name clashes or ODR issues. A test should confirm that the shared `Fd` closes its descriptor on destruction, that `release` hands the descriptor over without closing it, and that `reset` closes the old descriptor before taking the new one.